The logic for entry kinds, the status line, the show runner, the command line, resume and the playlist commands currently lives under the ui tree, even though headless runs and tests use it without any window. It should sit in its own non-UI layer. That way the UI-free parts can be reasoned about and reused apart from the Qt forms, and files can include them from where they really belong.

This file is the playlist form behind PlayLstFm. It pulls EntryKinds.h and StatusLine.h from the ui directory, next to the real form headers such as PLEProp.h, KeyboardShortcuts.h and vizmoraFM.h. Those two headers carry no widget code, and the show runner and command-line parsing depend on them in headless mode. I'm moving them, along with ShowRunner, CommandLine, ProofLog, ResumeStore, JsonText and PlayListCommands, into an app directory. Every includer then has to switch paths.

In this file I only repoint the two includes and put them in alphabetical order ahead of engine/. Nothing else in the file changes, so behaviour stays the same. The main program also needs its own edits. ResumeStore now takes its settings value from outside, and the old desktop PlayListControls becomes a PlayerControls with window callbacks. I could leave forwarding headers in ui, but that keeps the wrong dependency alive. A full build, with every test target compiling and no stale ui/EntryKinds.h or ui/StatusLine.h include left anywhere, is the check that matters.